On the device list, the "Kick Out" control on each card is only painted pixels. A mouse click on it works. Keyboard users cannot reach it, though, and screen readers cannot find it. Each removable device's Kick Out should be a real, focusable, named control that says which device it removes. It should stay where the card draws it, and the current device should keep only its badge.

Right now DeviceCardDelegate overrides editorEvent. It watches for a left-button MouseButtonRelease inside kickOutRect(option) on any row that is not OwnDeviceRole, and emits kickOutRequested(row). DevicePage connects that signal to confirmKickOut. This is mouse-only, because a delegate hit-test gives no focus, no tab order and no accessible object. The website editor's delete icon has the same flaw. So instead of patching the delegates one by one, I'll use the shared per-row button helper that the page sets up on the list. I give it a predicate, which is "not our own device" for the device list and always true for the website list. I also give it a describer that sets the accessible name "Kick Out" with the device name as the description, and a press handler that calls confirmKickOut. The delegate then only has to place each button with updateEditorGeometry, which uses kickOutRect. I drop the signal, the editorEvent override and the QMouseEvent include.

retranslate must refresh the descriptions when the language changes. A test should check three things: the local device has no button; other devices get a button over the painted rect, reachable by Tab; and activating that button leads to the confirm step for the right row.